Single-line `if (...) return ...;` and `if (...) continue;` statements are written inconsistently across the host code. The body should always go on its own indented line, so the style is uniform and diffs, breakpoints and coverage can target the body alone.

In `Host::cvarValue` and `Host::cvarInfo`, the lookup through `impl_->findCvar(name)` binds `entry` inside the `if` condition and returns on the same line. Both fall through to `std::nullopt` otherwise. The same single-line style appears in the cvar registration and callback code and in `readConfig`/`writeConfig`. Two single-line range `for` loops also appear there. This is purely a layout issue. The goal is to move each body onto the next line without braces, keep the declaration-in-condition form, and change nothing else, so behaviour stays identical.

I'm not adding braces or rewriting the lookups as separate declarations, because that would go beyond a formatting pass and make the change harder to review. The edge cases are only about not changing meaning. Each body must still be a single statement, and the condition must keep scoping `entry` to the `if`. The existing tests should keep passing. The main check is that the code still compiles and the formatter reproduces this layout.